The mixing benchmark's report is hard to interpret. When OpenAL Soft is present, nothing states how it was configured, so the speed ratio against the engine has no stated basis. When it is missing, the output only says to go look at what a setup script printed. The report should describe the comparison's set-up and give the actual reason OpenAL Soft is unavailable.

Under HAVE_OPENAL_SOFT, main prints the OpenAL Soft mix, then the engine/OpenAL speed ratio with al.version(). Nothing in the report says what the comparison was run under. A reader can't tell whether the ratio compares like with like: resampler, HRTF, limiter, attenuation, sample format. I'll add a fixed description between the mix line and the ratio. It says loopback at 44100 Hz 16-bit stereo, the "Linear" resampler on every source via AL_SOURCE_RESAMPLER_SOFT, HRTF and limiter off, no distance attenuation, mono voices panned left to right, and the engine also using linear interpolation. That text has to match what the OpenAL set-up code really configures, so I still need to check it there.

In the other branch, the message points at tools/setup.d/openal.sh, which may be long gone from the terminal. I'll print a string from OPENAL_SOFT_MISSING instead, and default it to "unknown reason" when it isn't defined. The build probably passes that string from the setup script, and the build side still needs a look. A test should build once with the macro defined and once without, and confirm both lines print.